The recorder form, the update monitor and the main window's bar all depend on the add-in's application class. So the audio, update and common code cannot be built or tested without the whole add-in. Each should need only what it actually uses from that object, so it can stand on its own.

FrmProp forward-declares Amp and holds a shared_ptr<Amp> as AmpRef. It uses that pointer for only two things. WaveMe_Done casts it to PlaybackCaller to see whether the add-in started the play. BuildDialog reads AmpRef->ProductHost to get the web link. Both uses force the .cpp files to include addin/Amp.h. The update monitor, ExplorerBar and Handlers pull in Amp the same way, even though they only need ExitProgram, CleanShutdown, PlayIsFinished or the main window.

I want AmpRef typed as shared_ptr<PlaybackCaller>, since Amp already derives from it. Then the trace check becomes a plain pointer compare. I also want a ProductServer held on the form itself, which the start-up sequence sets alongside AmpRef, in place of reaching into Amp. The dialog still builds the link only while AmpRef is set. In the same pass, frmUpdateMon's AmpRef becomes a ShutdownTarget, with ExitProgram now an override. InstallUpdate takes a ShutdownTarget reference, and the caller keeps a copy of the pointer because quitting clears AmpRef. Handlers calls ShutDownAddin instead.

The start-up and shutdown code in Amp probably still has to set and clear both fields. Tests should pin two things: the WaveMe_Done trace names "AmpRef" when the add-in is the caller, and the dialog's site text is empty when AmpRef is unset.